The image view widget used by the viewer window, the editing window and the tests carries the name ZadeDivivCATiledLayerView. The name is unclear and does not say what the widget does. It should have a plain, descriptive name that says it shows a tiled image. Its behaviour must stay exactly the same.

The viewer window builds its image view with `new ZadeDivivCATiledLayerView(this)`, then sets the eye-dropper delegate and hides the view until the first image arrives. The same type appears in several other places: the `ProgramWindow::imageView()` interface, `EditingProgramWindow`, `EditingWindow::buildWindow`, the `TilesSettled` helpers, and a number of tests. The name does not describe a tiled image widget, so readers have to guess at it. I'll rename the class to `TiledImageView` and move its header to match. This is a pure rename, with no adapter and no alias kept behind. That keeps a single name across the whole code base.

In this file only two things change. The include for the new header sits in sorted order with the other display headers, and the construction call uses the new name. The setup calls around the construction stay as they are. Everything that includes the old header or forward-declares the old class has to change in the same step, including the `imageView()` overrides.

One test checks a stderr log message for the old class name inside "-[...". That log text comes from the view's own code, so I need to check that the message follows the rename and that the test's expected string changes with it. Beyond that, the existing tests should build and pass with nothing else changed.